Generic file helpers are scattered around the platform code. Text reading lives with the /proc parsers, so unrelated code such as mount and desktop-entry parsing includes the proc header just to read a file. Trash also keeps its own mkdir-p and write loop. I want one shared home for these helpers, and I want callers to state their read limit explicitly.

At present the proc-files source defines readTextFile. It opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until it reaches the limit or EOF. It retries on EINTR and returns nullopt if the open or any read fails. Some callers rely on a default limit. MountInfo and DesktopEntry include ProcFiles.h only to get this function. Trash carries private ensureParents and writeAll helpers that another module may well want. I plan to move readTextFile out of the proc-files source into a separate file-I/O unit. Trash's mkdir-p becomes a makeFolders(path, mode) helper, and Trash calls makeFolders(data, 0700). Its writeAll probably moves into the same unit. Every include site needs updating. For the /proc readers, Processes and SystemMonitor pass an explicit kProcTextLimit, so the cap is visible at each call site.

The behaviour has to stay the same. The EINTR retries, the result capped at the limit, nullopt on a failed open or read, and O_CLOEXEC all carry over. makeFolders must still tolerate EEXIST on each component, including path parts that are links. It must still succeed only when the final path stats as a directory. Tests should pin reads that exactly hit the limit, a missing file giving nullopt, nested folder creation, and a path whose final component is a regular file failing. I still need to check where kProcTextLimit gets declared and whether any other caller relied on the old default limit.